Extracting a large plot file to text is slow. Every row is appended to growing std::string buffers, and each batch's text is then copied again into the output buffer. I want bulk extraction, both data-file and CSV output, to produce identical bytes with much less copying, so big exports finish faster.

Today AppendDataFileLine appends cells to a std::string, and the extract command's formatter adds CR LF after it. The pipeline formats each half of a batch into a string, and the writer then appends that string to TOutput's buffer and flushes when it is full. That means repeated capacity checks and small appends per cell, plus a full copy of each batch before anything is written. I would rather give every row a known upper bound of space and write into a raw char buffer. A line of n values plus the time takes (n+1) cells, each of kDataFileCellLead plus kRealRoom bytes, plus 2 for the line break. So I declare DataFileLineRoom and change the function to WriteDataFileLine, which writes at a pointer and returns the end. The bound must cover the worst-case real text, and that probably depends on kRealRoom in numbertext being correct.

The formatter becomes a Room/Write pair. CSV does the same with WriteShortestReal32 and kShortestReal32Room. The pipeline keeps two reusable char vectors, sized to rows times room, and hands string_views to the writer. TOutput gains Write, which sends a large piece straight out when its buffer is empty. FollowRows and the pipeline tests have to move to the new formatter. Tests should pin down byte-identical output against the old form, including rows at the widest real values and empty or small batches.